The headless test host differs from the desktop application in three ways. It accepts command arguments that repeat a key, while the application refuses them. On an exit request it closes its socket without running the application's shutdown work. It also ignores the configured remote-session limits when it opens the workspaces. Tests should run against the same behaviour the real application has.

The test host's POST handler parses the request body with common::parse_json and no strict option, so a body like {"a":1,"a":2} gets through, and whichever value the parser keeps reaches the command. The desktop command handler now calls parse_json(args_json, true) so that a repeated key is refused. I'll pass the same true in the host. The existing 400 path already reports body.error(), so a rejected duplicate comes back as a 400 with the parser's message and needs no new branch. The exit loop calls app::on_exit_requested and then goes straight to ::shutdown on the socket and flushes. I'll call app::shut_down(state_) first, which means including app/shutdown.hpp, so the host tears down the same way the application does before it half-closes the connection.

open_workspaces now takes a remote::Limits, which defaults to {}. The host would still compile without passing it, but then it would quietly use the defaults. I'll pass config.remote_limits explicitly to match setup() on the desktop side. Tests should check three things: a POST with a duplicate key returns 400, an exit request runs shutdown before the socket closes, and non-default remote limits reach the remote workspace.